The form test suite has a check that clicks the real start button on a freshly built form and only confirms that no widgets appear. It asserts very little and probably triggers a real run against the working folder. The suite should drop this check and rely on the run-focused tests.

Today formHasOneStartButton builds a Test form, looks up the child named "pushButton", records the list of child widgets, clicks the button and compares the list again. It only proves that a button with that object name exists and that a click adds no child widgets. The other tests, runCreatesSizeFolders with its data rows, runTwiceCreatesNothingNew and emptyImportPathUsesCurrentFolder, already cover what a run actually does. An empty import path means the current folder, so a click on a default form probably starts a real run against wherever the test process is sitting and leaves files behind that nothing cleans up.

I could rewrite the test to point the form at a temporary folder first, but then it would just repeat the run tests with a weaker assertion. Deleting it is cleaner. I take out both the slot declaration in the private slots block and its definition. I should check whether the QPushButton include or anything else is still needed once the test is gone. The remaining tests keep their current expectations.